Several source files each define small private helpers with the same name, so they clash when the sources are compiled together as one unit. This test file has its own case-insensitive substring check, duplicating one kept elsewhere. It should reuse the shared one so everything builds together cleanly.

Right now this file defines contiene_senza_maiuscole in an anonymous namespace. It is a std::search with a predicate that lowers only ASCII 'A'–'Z' on both sides, so accented bytes compare as they are. Other files have the same kind of clash, for example sequenza_utf8, senza_blank, cella and tratto. For those, renaming is enough. Here, though, the helper is probably a copy of the one that compiler/confronto_voci.h exposes. Renaming it would keep two copies of the same logic, so I would rather include that header and drop the local definition.

Before I do that, I need to check that the shared version has the same signature, taking two std::string_view, and the same folding rule. It has to fold only ASCII and leave non-ASCII bytes untouched, because the UTF-8 round-trip checks in this file depend on that. I also need to check that it is visible without extra qualification. The existing assertions that call it should still pass. A build that joins the translation units should compile with no redefinition errors.